The graph-drawing entry points `DrawDayGraph` and `DrawPeriodGraph` still use a leading capital. Nearly everything around them, such as `faultPeriods`, `picture` and `runProcessMode`, is lower camel case. The naming should be consistent so that callers in process mode, headless runs, the settings window, tests and benchmarks read the same way and new code doesn't mix styles.

Today `DayGraph::DrawDayGraph` and `PeriodGraph::DrawPeriodGraph` keep an upper-case style. In this file, `runProcessMode` and `runPeriodMode` call them through `exitFor(...)`, next to lower-case members like `faultPeriods()`. The odd one out is the method name, not the callers. So I'm renaming the declarations to `drawDayGraph` and `drawPeriodGraph` rather than adding aliases. Aliases would keep two spellings alive and defeat the point. This is a compile-time change only: arguments, return type `DayGraphResult`, and the `exitFor` mapping stay the same.

Every caller has to follow, or the build breaks. That means `HeadlessDayplot::run`, the `GraphForm` calls in `SettingsForm`, the benchmarks, and the day and period graph tests. The benchmarks also pick up the matching `dayFilePath` and `readDayTable` spellings. Comments that name the old functions need updating too, including the header notes on `runProcessMode` and `runPeriodMode`, and the parameter name `dataFolder` in the `DayGraph` comment. `GraphForm`'s own members presumably get renamed alongside; that still needs a look. No new test is needed. The existing tests, already switched to the new names, should keep passing unchanged, which shows behaviour is untouched.